When our transaction hits a row that another connection has changed and not yet committed, there is no test showing that a lock timeout actually limits the wait. We want proof that the statement gives up after roughly the configured seconds with an update conflict and leaves the transaction rolled back. The same statement should succeed once the other transaction ends. Without this, an updater could hang on a locked row.

The transaction tests cover commit, rollback and failed rollback, but nothing covers waiting on a row that another attachment holds. I want a test that opens a second CDatabase on the same m_path. It starts its default transaction and updates row 1 without committing. Then our Transaction() gets SetLockTimeout(2) and runs an update of the same row. The expected result is a CDbError carrying isc_update_conflict. Reaching the line after Run means the locked row was written, so that path records ADD_FAILURE. Afterwards Transaction().IsActive() must be false, so the failed statement leaves a rolled-back transaction ready for the next one.

Timing is the awkward part. The engine counts the timeout in whole seconds on its own clock, so I measure with steady_clock and only require at least one second for a two-second timeout. The upper bound of six seconds is loose enough for a slow machine, yet it still catches an unbounded wait. Finally the holder rolls back, the same update is run again, and QueryColumn must read "ours". That shows the earlier failure was the lock and not a broken statement. The test needs <chrono>. It sits after the anonymous namespace so it can use the fixture directly. Whether the library already rolls back on this error, or that needs changing, still needs a look.